Profiles saved in the machine's ANSI code page rather than UTF-8 should load with their accented and other non-ASCII text intact. The in-process driver must build the main form with whatever the shell now needs to read such files, so it keeps compiling and exercises the real Windows behaviour.

The in-process harness builds shell::TForm1 from a braced list of services: registry, system_info, time, sound, shutdown, browser, file_system, processes and shell. The Services struct is gaining a reference member, platform::AnsiText& ansi_text, placed right after shell and before make_socket. A reference member has no default, so every place that builds Services has to supply one in that spot. Otherwise this driver stops compiling. The program entry and the command-line path are being updated the same way.

The question is which implementation to give it. The test fakes now have a FakeAnsiText that treats bytes A0 to FF as Latin-1. This harness already uses the real Win32 file system, processes and shell, though, so I'll hold a real Win32AnsiText member. I declare it before form so it exists before the form binds to it. A test should load a profile written in the local code page through the driver and check that a non-ASCII tip name survives, while a pure-ASCII profile reads unchanged.